Number parsing in Tornavel follows the process locale. If something sets a locale whose decimal separator is a comma, "1.5" stops reading as one and a half. Numbers must always parse with a period as the separator, whatever locale is active, on both Linux and Windows.

This per-system file already holds the things that differ between Linux and Windows: opening files, getting UTF-8 arguments, preparing the standard streams, and where settings live. A strtod that ignores the locale is another such difference, so it belongs here too. Each branch gets its own version behind the single declaration in the header, and the header comment is widened to list it. On Windows the locale-aware call is _strtod_l with a _locale_t from _create_locale(LC_NUMERIC, "C"). On POSIX it is strtod_l with a locale_t from newlocale(LC_NUMERIC_MASK, "C", nullptr). That branch needs cstdlib and locale.h, and the Windows branch needs locale.h.

I build the locale once as a function-local static and never free it. That keeps the call cheap and thread-safe to set up. It also avoids changing the global locale, which would leak into the rest of the process. I could use a C++ stream imbued with the classic locale instead, but it is heavier and loses the end-pointer contract that callers of strtod expect. I don't handle a failed locale creation.

A test should set a comma-decimal locale, if one is available, and check that "1.5" parses to 1.5 with end pointing past the "5". Callers that still use std::strtod probably need switching, and I still have to look for them.